The six control words in the program record, which are fields 36 to 41 of the settings file, have no documented meaning. Nothing says which word holds which setting. Readers and writers of the record therefore have to guess at positions. The word layout, the switch bits and the meaning of all-zero words should be defined once, so that the fields are read and written consistently.

At present `buildFields` registers six `recordField` entries, "control word" 0 to 5, that map straight onto `ProgramRecord::controlWords`. The header only calls the array "picture-control and image-control settings". Any code that wants the search range or the cursor switch has to use a bare index. I want one named layout in the header: criterion, precision, range, target, cursor range, then a switches word holding bit flags. The comment should also say that six zero words mean "nothing stored", because files written before these words were kept hold exactly that.

I'll keep the array and index it by the enum rather than turning it into a struct. The field table's byte layout stays untouched, and the loop in `buildFields` stays index-based. In this file only the comment on the 36–41 loop needs to point at `ControlWord`. Reflowing the neighbouring trailing comments is cosmetic. The code that consumes these words, probably the alignment and image-control dialogs, still needs a look to switch to the names. A test should round-trip each word at its index, check that unknown switch bits are written as 0 and ignored when read, and check that all-zero words are treated as unset.